The UTF-16 round-trip check for the notify settings file lives in its own test and repeats the same load-twice-and-compare loop that the main protect-file test already runs over a table of cases. Please make the UTF-16 scenario one more row of that table instead, so every file format goes through one loop and one set of expectations. That includes the "alerts are off" output check, which the UTF-16 file never got. The covered behaviour must stay the same: a lone surrogate unit, a long comment line, a missing final line end, and UTF-16 bytes preserved apart from the protected values.

Today `SecretsAreStoredProtectedAndLoadBackUnchanged` loops over a table of (text, want, file) tuples. For each row it writes the text plus a fixed `others` block of server, email, to and chat_id lines. It then loads the config twice and compares the password, token and the two enabled flags with `want`, and the file on disk with `file + others`. Last, it checks whether " alerts are off" was printed. `AUtf16FileStaysUtf16` does almost the same thing by hand: it writes a UTF-16LE file, loads it twice, compares email, password and token, and compares the bytes. It has no output capture, so nobody checks whether alerts end up on or off for a UTF-16 file. I want that second test to become one more row.

The obstacle is the `others` tail. It is ASCII meant for a UTF-8 file. Appending it to UTF-16LE bytes would produce a mixed-encoding file, which is not the case under test. So the loop needs to know when a row is UTF-16. The row text comes from `test::utf16le`, and I expect it to start with the little-endian byte order mark "\xFF\xFE". When the text starts with it, I use an empty tail; otherwise `others` as before. The write and the expected file both use that tail. A separate flag column in the tuple would also work, but it would widen every row for one case. The BOM is the property the loader itself has to detect anyway.

With no tail, the UTF-16 row has to supply its own server, email, to and chat_id lines. The old head had no chat_id. I add `chat_id:"4"` so that telegram is enabled and `want` can be "p\u00E9|tk|11" like the other rows, with alerts on. The email "b\u00FCro@x" with a non-ASCII character stays in the head. The row no longer compares it as a string, though. It only shows up through `email_enabled` being 1. That is weaker than before, but the byte-for-byte file comparison still pins the email line, because it must survive unchanged in UTF-16.

The rest of the content carries over. A password holding the lone unit \xDC00, which is not a character, must be left as is. A comment line of 3000 euro signs that ends in `password:"l"` must not be treated as a secret. A real `password:"p\u00E9"` gets stored protected. A final `token:"tk"` has no line end and must stay without one. The expected bytes come from the same `utf16` prefix, then the widened `crlf(line("password", ...))`, then the widened token line with its trailing newline popped. The `wide` lambda and `last` move up beside the other fixtures. `wide` only widens byte by byte, so that is correct only for ASCII input. That is probably true of what `line` produces, but I should confirm it. The comment on the row states what it proves.

`SCOPED_TRACE(text.substr(0, 80))` will print raw UTF-16 bytes for this row, NULs included. That makes the trace ugly but harmless, so I leave it. The " alerts are off" check now runs for UTF-16 too, and `want` ends in '1', so the message must be absent. That is new coverage at no cost.

After the change, the one test should pin down four things for the UTF-16 row. Both loads return the same password and token. Both flags are set. The file stays UTF-16 with its BOM, with only the password and token lines rewritten. No "alerts are off" line is printed. The standalone test then goes away entirely.